Shared state across the platform layer is protected by plain standard mutexes. The only record of which fields each lock guards is a comment, so the compiler cannot catch a read or write made without the lock. Each lock-protected field should declare its lock so that Clang's thread-safety analysis can check access.

In the AVEnvironmentCaptureHardware header, status_ is an optional authorization status. It is protected by a std::mutex mutex_ whose only documentation is the "guards status_" comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so a missed lock in the source file goes unnoticed. The fix is to switch to the project's annotated Mutex from platform/foundation/Mutex.h and mark status_ GUARDED_BY(mutex_). I am doing this instead of keeping std::mutex and adding annotations, because the annotations do nothing without a capability type. With that change the mutex include is no longer needed here.

Any std::lock_guard<std::mutex> in the matching source file has to become MutexLock, or it will stop compiling. I also need to check that statusNamed, being static, never touches status_. The same conversion is under way in sibling files such as CGImageSource, NSProgress, UIPasteboard and the location provider. There is no behaviour change to test. The real check is a build with -Wthread-safety that finishes with no warnings.